Feeding a NaN or infinite sample into the adapter's render lets it reach the DSP object, and that one sample poisons the filters' state for good, so every later block comes out as NaN. Render should keep such samples from the filters, so that odd input never yields NaN output.

Today the Render test NaNOrInfiniteInputGivesNoNaNOutput stays disabled. Its comment says the adapter's render does not yet keep NaN or infinite samples from the DSP object. CheckOddInput already handles the denormal cases, and that test is not disabled. For NaN, +infinity and presumably -infinity it would fail, because once a filter's internal state takes in a non-finite value, the recursion carries it through every later sample. Clearing the output after the fact is no fix: the state is already ruined. So the render path has to deal with non-finite input before the DSP object sees it, probably by replacing such samples with silence.

That fix belongs in the adapter's render, which still needs a look. Once it is in, I enable the test and cut its comment down to why it matters: one such sample would poison the filters for good. The test should pin down that no NaN appears anywhere in the output after each kind of odd sample is fed in. Checking only the block that carried the bad sample is not enough, since a leak would show in the blocks that follow.